The field registry form cannot record which land parcel a field lies on. Farms need to note a field's national parcel identifier and its cadastral reference (municipality, sheet, parcel number). They may also need to attach the parcel's outline as GeoJSON. This matters for the treatment records these fields feed into. The form should accept these texts for fields only and trim surrounding spaces. It should refuse over-long identifiers and outlines that cannot be used, pointing at the right control with a clear message. It should also show the outline's area beside the typed surface so the two can be compared.

Right now RegistryForm::write copies the relationship, notebook flag and registration into the texts. RegistryForm::check validates code, description, number, place and the registration (authorisation number or EPPO code), then assigns the read values. A field record has nowhere to carry a parcel, and the Control enum cannot name a parcel control, so an error about one could not point at anything. I'm giving Values and Texts a parcel. On the Texts side it is optional: when the screen shows no parcel, the record keeps its own and check must not touch it. So check only reads the parcel when the kind is RegistryKey::Field and texts.parcel is set.

I'm putting the parcel reading in its own static, checkParcel, so it can be tested and reused apart from the rest of the form. The four identifier texts follow the same rule: trim, refuse anything longer than its limit with "Enter no more than %1 characters.", then store the trimmed text. A small table of control, text, limit and member pointer is better than four copies of the same if. The limits are MaxParcelId 50, MaxMunicipality and MaxSheet 10, and MaxCadastralParcel 20. They live on RegistryForm so the archive value check can use the same numbers for the new columns. Trimming comes before the length test, so padding never causes a refusal.

The geometry is harder than the identifiers. An empty or blank outline is allowed and stays empty. Otherwise I hand the UTF-8 text to ParcelGeometry::fromGeoJson. If that fails, the error goes on Control::Geometry as "The parcel's outline cannot be used: " followed by its reason. If it succeeds, I store outline->toGeoJson(), so what is kept is the compact geometry object it describes, which probably means a Feature gets unwrapped. checkParcel works on a local copy and assigns only on success, and check returns before assigning values. A refused parcel therefore leaves values.parcel as it was. outlineSummary reuses the same parser: "No outline." when blank, the reason when broken, and otherwise the area in hectares via FormatNumber next to the trimmed surface text.

Tests should cover each over-long identifier against its own control and message. They should cover a degenerate polygon whose three points lie on one line, and text that is not JSON. On every refusal, values.parcel must still be empty. One more case takes padded identifiers with a padded Feature and must come back trimmed, with only the geometry kept.